When a copy of Access 97's Northwind is opened for writing, some ordinary columns, text ones among them, are treated as AutoNumber columns. Only real AutoNumber columns should be treated that way, so that UPDATE, DELETE and INSERT handle Access 97 tables correctly and leave their keys and indexes sound.

Today `columnDefOf` sets `autoNumber` when a stored column has either flag bit 0x04 or bit 0x40 set. That matches newer files, but Access 97 also sets 0x40 on other column types, text for example. In those files the bit marks a GUID AutoNumber only on Replication ID columns. As a result, Jet3 text columns are read as AutoNumber. This probably affects INSERT and UPDATE on tables like Shippers, which should accept a supplied CompanyName.

I'll keep bit 0x04 as an unconditional AutoNumber marker. Bit 0x40 will count only when the column isn't `narrowText` (which probably marks the Access 97 format) or the type is `ColType::Guid`. That keeps newer-format behaviour unchanged. I considered dropping 0x40 for Jet3 entirely, but that would lose real Replication ID AutoNumbers there. I'll also replace the raw 0x04 and 0x40 masks with named constants. A test should write to a copy of nwind.mdb: it should refuse edits that violate keys or relationships with Access's error numbers, accept the rest, and leave the file's indexes passing the check.